Exporting a databank always writes the file on the spot, even when background saves are on, so the window stalls for the whole write of a large export while ordinary saves already go to the background writer. I want an export to be handed to that writer the same way a save is, so the window stays usable. A failed export should be reported just as a failed save is, once the write has ended. An export must never count as saving the window's own databank. With background saves off, exporting should keep working exactly as it does now.

Today a save job is built by MakeSaveJob. It takes a snapshot of a live TXMLDataBase2, and if that cannot be taken it shows SCouldNotSaveXMLStream. It then sets the path, the entry name (the file-name part of the given entry name, or the target's name when there is none), the MakeBackup setting, and DropWeakerBackup. DropWeakerBackup is worked out only when `&bank == bank_.get()` and the path matches diskForm_.Path. An export already arrives as a frozen TXMLDataBase2Snapshot, probably assembled from parts of other documents, so there is no TXMLDataBase2 to pass in. Building a temporary one just to freeze it again would waste the point of freezing.

I'll split out everything after the snapshot into a helper that takes the job with its document already set, plus an explicit `own` flag in place of the pointer comparison. MakeSaveJob then calls the helper with `&bank == bank_.get()`, and the new export entry point passes false. That way an export to the window's own path never touches the weaker-backup logic tied to diskForm_. The export entry point returns false for a null document or an empty path. Without a writer, it runs WriteBankJob directly, shows its errors and returns Saved. With a writer, it tags the job, records a TSaveState marked as an export, submits the job and starts saveTimer_. ApplyOutcome must check that mark as soon as it has pulled the state out of savesInFlight_: it shows the errors and returns, so the save bookkeeping below that point (bank serial, disk form and the rest) is never reached.

To test this without touching the disk, the writer's job function has to be injectable. So TOptions gets a WriteJob that defaults to WriteBankJob, and the constructor passes it to TBankWriter. Tests should pin down several things: an export with a writer that waits returns true at once and leaves the window free; a failing job's errors appear only after the save timer applies the outcome; an export never changes the window's saved state; and the non-background path still reports failure through its return value.